When the month is copied into the informant's database, the copy sometimes switches that table's indexes off and sometimes leaves them on. It depends on how many rows from other months the table already holds compared with what the run brings. The outcome therefore depends on stored data: an index that was inactive before a copy stays inactive afterwards, and every table costs an extra count query. I want one predictable rule. Every table copy runs with the informant table's indexes off and switches them on again afterwards, including after an insert error.

Today `CopiaTabela` counts the rows to bring in (`n`) and returns early when there are none. Otherwise it asks `LinhasGuardadas(tabela, n)` how many rows the informant table already holds, counted up to `n` with a `SELECT FIRST` subquery. Only when that count is below `n` does it build a `TIndicesDesligados` inside a `std::optional`, and only then does it call `Religa` at the end. With a long history the indexes are left untouched for the whole copy. The tests pin this down: one test loops over a short and a long history, and another shows that an index already set INACTIVE stays inactive after a copy over a long history.

The trouble is that the behaviour branches on data the user does not see. Two copies of the same month can leave the table's indexes in different states depending on what other months are stored. An index left inactive by something else is never switched back on by this path. The heuristic also adds a query per table, plus the `TFBQuery` and `<optional>` includes in the source. I'd rather pay the rebuild cost every time and always know how the table ends up.

So I'll drop `LinhasGuardadas` from both the class and its source, along with the two includes. `indices` becomes a plain `TIndicesDesligados` built right after the `n == 0` early return, and `Religa` is called unconditionally after the copy loop. An empty work table still returns before anything is switched off, so tables with nothing to copy keep their indexes exactly as they are. On the insert-error path, the comment on `Execute` says the open batch is rolled back and the indexes are switched on again. That presumably comes from the object's destructor or an explicit call on that path, and it deserves a look to make sure it does not depend on the optional having been engaged. I'll rewrite the comment on `Execute` so it says the copy always runs with indexes off.

An alternative would be to keep the optional and just change the threshold. That only moves the unpredictability elsewhere. Another would be to re-activate inactive indexes only in the long-history branch. Both keep two code paths for one operation.

For the tests, the error test no longer needs the history loop. It inserts six rows and copies with a batch of three, then expects failure on the CHECK constraint that rejects `QTDEI = 5`. After that it checks four things: the first batch (1, 2, 3) committed and the second rolled back; `Indices` equal to what they were before; exactly one `Roteiro` record of type `Erro`; and the message starting with the table error text and ending with the advice to generate the month's annexes again. The test asserting that indexes stay as they were over a long history goes away, since that behaviour no longer exists.